The compute benchmarks repeat themselves. BM_ComputeRunOverhead and BM_ParallelAdjustment each carry their own copy of the same block: flag the survey, build a worker, start a run, pump the bridge until it ends, and time it. The process-CPU clock helper is also written out again in the whole-job benchmark. When one copy changes and the others do not, the benchmarks stop measuring the same thing. I want one definition of "a timed run" and one process-CPU clock shared by all of them. Each benchmark should still report what it reports today.

In this file, BM_ComputeRunOverhead and BM_ParallelAdjustment each define a timeRun lambda. Both lambdas call FlagAll(s), create an atomic current counter, a ComputeReportList, a CountingObserver and an ended flag. Inside Measure they then construct a TCompute, fill a ComputeRunSettings from RunCopiesOf(parms), the sets, a suppress flag and the report list, call Start, and pump the bridge until ended, with a 3600 * 1000 limit. The only differences are the thread count, which is 1 in one and n in the other, and what each keeps afterwards. The overhead benchmark keeps the report size and the whole Times. The parallel one keeps ObservationPasses() and only the wall time. ProcessCpuSeconds is defined here with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the whole-job benchmark defines the same function again.

My plan is to move the clock into a small shared header, Processclock.h, that both files include, and to write one free function, TimeRun, beside Measure. TimeRun takes the survey, parms, sets, bridge and thread count. It returns a RunTiming that holds the Times, the report line count and the observation passes. Each lambda then reduces to one call plus picking the fields it needs. I prefer a single struct that carries every figure over two variants or a callback hook. Both figures cost nothing to collect, and one signature keeps the two benchmarks running exactly the same code.

Some details need care. ObservationPasses() has to be read inside the measured lambda, while the TCompute is still alive, which is where the parallel benchmark reads it today. The report size can be read after Measure returns, because the ComputeReportList lives in TimeRun's own scope. The suppress flag moves into TimeRun as a local const bool set to true. The settings hold a pointer to it, and it outlives the run, so the parallel benchmark's separate suppress variable goes away. The overhead benchmark probably still declares its own suppress for its other timed path, so I need to check that it is still used and not now dead. The comment about one adjuster on one core stays with the call that passes 1.

Timing should stay comparable. Before, FlagAll, the counter, the report list and the observer were all set up outside Measure, and they still are. The extra function call and the struct copy happen outside the timed region. The overhead benchmark now counts observation passes it does not use. That is a cheap read, and it happens before the worker is destroyed.

The whole-job benchmark also drops its QuietObserver and passes nullptr to StartComputeRun. That only works if StartComputeRun accepts a null observer. I should confirm that before relying on it, and the whole-job run will show whether it holds. The new header has to define ProcessCpuSeconds in a way that can be included in more than one translation unit. Marking it inline, or putting it in an anonymous namespace, covers that, since these are separate benchmark binaries or objects. It also needs its own time header includes.

There is no unit test for benchmarks, so the check is behavioural. The overhead benchmark should report the same line count as before. The parallel benchmark should report the same observation passes for a given n. The one-thread and many-thread wall times should stay within their usual noise. The whole-job benchmark should still build, run to completion and print its CPU figures.